Paged recordsets read each page with "limit … offset …", so later pages cost more than early ones: the database has to walk past every earlier row. For searches whose matching rows and their order are already known, such as the criteria search that shows the top matches, every page should cost the same. It should read only that page's own rows by their key and return them in the known order. Statements that do not fit this should still page as they do today.

Today `pagedText` splits a select into its field list and its "from …" body. It builds a count statement and the offset-based `page` and `reversedPage` texts. It does not record which table the body reads, so the only way to get a page is an offset into the full statement. To read a page by key, I need two things. First, the body must name exactly one table: "from T", followed only by an optional "where" or "order" clause or by the end of the text. Second, there must be a page text of the form "select <list> from T where <key> in (k1,…)". In `pagedText`, I find the word whose start is `from`. I accept the next word as the table only if it starts with a letter and is not "where" or "order". Only blanks may separate it from "from" and from the word after it, and that next word must be "where", "order", or nothing at all. Otherwise `table` stays empty. This catches joins, subqueries, commas and aliases, and the caller then falls back to the count statement.

`keyedPage` joins `keys[first]`…`keys[first+rows-1]` with commas. It relies on the caller keeping `first + rows` within `keys.size()`. That caller is probably `holdCurrentRow`, clamped by `rowCount_`, but I still need to check it. The rows come back in the table's order, and the caller reorders them by key. Tests should cover each accepted and rejected shape of "from T" and the exact text `keyedPage` builds.